While a resumed volume fills out of the extractor's sight, or the leading range of a volume arrives slowly, the count the extractor reads stops growing. After its idle timeout the extractor gives up even though the download is alive. The extractor should keep seeing that bytes are still arriving.

Today the decompressor rewrites the progress file only when the downloader raises OnDataAvailable, and once more with -1 when it is destroyed. Bytes can keep arriving without that count growing: a resumed volume stays quiet until it is complete, and a slow leading range adds nothing to the count. During that time the file goes unwritten and the extractor times out. I don't want a new meaning in the protocol, so I rewrite the same last count, unchanged. In the decompressor that is a RepeatProgress override that writes only if the extractor has started, no notification is being handled (busy_), and the count is above 0, since 0 would mean the download ended.

The downloader decides when to repeat, from its stats tick. It does so only if bytes actually came in since the last repeat, at most once per ProgressRepeatIntervalMs, and only for the volume the extractor takes as newest. That is the current volume, or the one before it while the current one is quiet. It also needs the notified volume and count remembered, and cleared in Reset. A failed write is ignored, because the next notification writes again and reports what fails. A test should shorten the extractor's idle timeout through TAVILON_UNRAR_IDLE_TIMEOUT_MS and check that a resumed pipeline still plays to the end.